Adding a modifier to an object, or removing one, does not mark the pfhost scene as modified, so closing can lose work without a prompt. Modifiers a save would write should count, and the scene dock plus the tool pane need enough room in the window.

Today, watchNode connects each node's transformChanged and its object's cachedGeomInvalidated to setModified(true). A modifier put on or taken off an object is not caught reliably by this. The object is gaining modifierAdded and modifierRemoved signals. I want to hook those and give each modifier its own watch through a new watchModifier, so edits to its values also count. Modifiers whose plug-in IO class would write nothing, such as the Pullform tool's before its first edit, must not mark the scene. So I ask the IO class's shouldWrite and treat every other modifier as saved.

Separately, the constructor resizes the window once the scene dock exists and gives the dock a set width. That needs a m_sceneDock member, kept by buildSceneDock, plus forward declarations of DzModifier and QDockWidget. Tests should check that adding a morph marks the scene, and that an empty Pullform modifier does not.